Each of the module's classes is described twice: once as a per-class description record, and again as the type spec that CPython actually consumes, which probably gets assembled at run time. Instances are also made two ways: a default-constructing tp_alloc, and a separate helper that only moves a finished record in and throws C++ bad_alloc. I want each class declared directly as a static spec and slot table. I want one noexcept allocation path that builds the record in place from any arguments and reports failure as a Python MemoryError. The classes must still appear under __module__ "builtins".

Today LazyTypeObject holds a reference to a ClassDescription. That record carries a name, a doc ("" for none), a text signature, method and getset tables, a span of extra slots, basicsize and three function pointers: alloc, dealloc and free. On first need, get_after_miss probably turns all of that into a slot array and a PyType_Spec. Every class therefore pays for a translation layer whose only output is something CPython already defines. Callers also lean on description() for the name and on made() to ask whether the type exists. The __all__ handling in the module file goes through a lazily interned "__all__" string and an all_list helper. That helper fetches the list or creates it, then checks that it is a list.

Instances have two sources. class_alloc uses PyType_GenericAlloc and default-constructs T. create_instance mallocs the block, moves a finished record in and throws std::bad_alloc on failure. The comment on create_instance already notes that with no subclassing and no GC, the generic allocator's zeroing is wasted work. So I will fold both into one template, allocate<T, Args...>. It mallocs tp_basicsize bytes, runs PyObject_Init, constructs T in place from forwarded arguments and zeroes the borrow flag. It returns null with PyErr_NoMemory on failure, so it stays noexcept and fits tp_alloc directly. class_alloc becomes a call to allocate<T>(type). A static_assert on nothrow constructibility keeps the invariant that nothing can throw between the allocation and a constructed record.

LazyTypeObject will take a static PyType_Spec& instead of a description. The spec name carries a "builtins." prefix, so the classes get no module of their own, and name() returns the part after the dot. This relies on the dot being there: strchr would return null without it, so I state it as a REQUIRES. class_spec<T> fills in basicsize from PyClassObject<T> and Py_TPFLAGS_DEFAULT. The choice between tp_dealloc and tp_free per build moves out of a struct field and into release_slot<T>, which picks by Py_GIL_DISABLED. alloc_slot<T> goes beside it. The long explanation of why free-threaded builds let the interpreter's heap-type deallocator run moves onto release_slot. That also means the class_free comment has to point there.

I considered keeping a description struct and just trimming it. But each field maps onto a slot or a field of the spec, and static slot tables let the field-only classes share one template table. That table is parameterised on T, the getset array and the doc. Where doc is null the slot gives no docstring, the same as leaving the slot out. That replaces the old "" convention, so __doc__ for those classes needs checking.

Elsewhere, every create_instance caller must move to allocate and handle a null return instead of catching bad_alloc, probably through throw_pending or an equivalent. Anything that used made() or description() needs a look. In the module, I will make __all__ a fresh list with PyModule_AddObjectRef and pass it to register_class. That removes the interned-name cache and the not-a-list check, since the list is always one we just created, and append failures go through throw_pending. The field-only classes' KELDRIN_CLASS_OF definitions have to be rewritten around their specs.

Tests should pin these down: __module__ is "builtins"; __name__ and the entries of __all__ match the unprefixed names in registration order; __doc__ is right both for Stream and for the classes without a doc. Constructing any of these classes from Python still raises the no-constructor TypeError. The module-created instances keep their field values through the getsets. On both GIL and free-threaded builds, dropping instances releases their records without leaking type references.